While the results list paints by time, any handled message makes the next showFoundIfDue redraw the whole list at once. Often that message is only a paint for another control next to the list, such as a button. Those paints cannot disturb the list, yet they keep forcing full redraws and break the 50 ms showing cycle. Paints of neighbouring controls should leave the show to its timer. Anything that really may have uncovered, scrolled or repainted the list should still make the next show draw the list whole.

Right now showFoundIfDue compares winlayer::messagesTaken() against messagesAtShow, and showOnce draws the whole list whenever the two differ. Every message the pump takes counts toward that difference, including WM_PAINT sent to sibling controls. So repainting a button makes the show due early and draws everything, and the timed batching is lost. My plan is to keep the count of all messages taken and subtract the paints taken for controls beside the list. The dialog layer would record those paints by getting the message in noteMessageTaken, and paintByTime would tell it which list to watch. I prefer subtracting over listing the messages that matter, because an allowlist would probably miss some way the list can get disturbed. The list's own paint still has to count. It takes that paint without drawing while redraw is off, so the next show has to draw it whole.

The test should pin down both sides. It adds a button, shows one row, then adds a second row. After the button's paint is pumped, showFoundIfDue must not draw row 1. After the list's own paint is pumped, it must draw both rows. To wait for a paint, the helper loops pumpOneMessage until GetUpdateRect reports nothing left. It sleeps 2 ms per try because the pump treats an empty answer as true for up to a millisecond. It gives up after 100 tries.